A style sheet can be renamed, resized, given a new font or given a tab stop without an undo step of its own. If the user then deletes that sheet and undoes the deletion, the sheet should come back exactly as they left it, with all of those changes. Today that holds at best for some kinds of change; a font or a tab stop can be lost. Applying the sheet to the text again and undoing should give back the text together with the sheet it was formatted with, redo both, and each should leave the user in the part (header, footer, body) they were working in.

Right now a sheet change with no undo step of its own has to tell undo about itself afterwards. `StyleSheetChangedWithoutUndo` calls `RefreshStyleSheetNote`, which overwrites any kept note for that id with the sheet as it is now. `DeleteStyleSheet` calls `StyleSheetChanging`, which calls `NoteStyleSheet`, and that returns at once when a note for the id already exists, because the first change is meant to keep what the text carries. So a deleted sheet comes back as the note last held it, and that note is only current if every such change remembered to refresh it. Rename (149) and size (152) are covered by the existing test. Font (154) and tab stops (159) are probably the commands that don't refresh, so their changes disappear when a deletion is undone.

Adding more refresh calls would patch only the commands I know about. It also does the wrong thing for the other use of the note. When the sheet is applied to the text again (161), undo should give back the text with the sheet it was formatted with. A refresh after a rename or resize replaces that note with the renamed sheet, so undoing the reapply would pair the old text with a sheet it was never formatted with. The two needs conflict: deletion wants the sheet as it is now, and reformatting wants the sheet as the text first carried it.

So I am making deletion itself the place that captures "as now". `NoteStyleSheet` gets an `asNow` flag that defaults to false. With the flag, an existing note is overwritten with the current state, and a new note is inserted if none exists. Without it, the old first-change-wins rule stays. `DeleteStyleSheet` calls `fUndo->NoteStyleSheet(id, true)` directly, just before removing the resource. `RefreshStyleSheetNote` and `StyleSheetChangedWithoutUndo` then have no job left and go, along with their header comments. I still need to check that whatever called `StyleSheetChangedWithoutUndo` after 149 and 152 no longer does. The early return while suspended or not recording still applies to the new path.

For the edge cases, deleting through 150 and through menu item 75 both go through `DeleteStyleSheet`, so both rows should pass. Without a prior note, deletion still records the current sheet, as before. For the reapply rows I expect the changes without their own step to stay out of the note. Undo of 161 should show the original name, size 12, the font read before any change and no tab stops. Redo should show the changed sheet, because the recorded step keeps the sheet as now at recording time. The part is the other risk: the step is recorded on the engine of the part current then. The test should turn on a different first page, switch with 163 to the header or the first footer, and check `CurrentPartNumber` after each undo and redo.

The test table grows to cover font alone, tab alone, and rename or resize followed by 161, plus header and first-footer variants. The expectation lambda takes a `changed` flag so the reapply rows can expect the untouched sheet on undo. It also reads the font with 155 and the tab count through 153 with `kPropTabs`. The tab stop is a centre tab at `ToDisplayUnit(80)`, so the count is 1 or 0. The sheet count after removal is 2 for the reapply rows and 1 otherwise. Labels become row indices because the old two-flag label can no longer tell the rows apart.

The recorded-area count should go from 6 to 12, one per row given the one recording area the old count implies. That guards against rows being skipped silently by the `IsRecording` check.